Case-insensitive name comparison is written out again in several places. The option matcher and the file-naming code each carry their own copy of the ASCII lowering rule. I want one shared definition of how file-name letters fold, so that the copies cannot drift apart from how the game compares names.

Today `sameIgnoringCase`, which the option lookup probably relies on, has a lambda that lowers only 'A' to 'Z' and leaves every other byte alone. Another file keeps a free `lower` with the same rule. The rule table already states that file names are the same "ASCII letter case aside" in `sameFileName`, so the rule has a natural home there. I'll declare a `lowerAscii` in the rule table header and say in its comment why only ASCII folds: the game's names are ASCII, and a byte of a UTF-8 letter never equals one. The option parser then includes that header and compares through it. I'm not pulling `<cctype>` `tolower` instead because it depends on the locale and takes int, which goes wrong with negative chars.

The other copy gets the same treatment and drops its local `lower`. The header still needs the definition of `lowerAscii` in its source file. A test should pin that option names match regardless of ASCII case. It should also show that bytes at or above 0x80 are never folded and so compare exactly.